Metadata requests that list the same source_part_id more than once in an object's parts are rejected as a duplicate. Slicers repeat a part id when one mesh is instanced as several volumes, so such projects fail to merge today. Those requests should be accepted.

Right now parse_object_parts keeps a std::set of source_part_id values and calls raise_metadata_components_error for any repeat. The comment says why: each source part is copied once, so a small request cannot multiply a large part. That check assumed a source id names a single part. In the model settings document, though, a slicer gives several part elements the same id when one mesh is instanced as several volumes. The old lookup also let the first part with a repeated id win. So a legitimate request naming each of those volumes is refused.

The copy-once bound now moves to the merge side. The source's parts of each id are kept in document order, and the n-th request for an id takes the n-th source part of it. Each source part is still copied at most once, and lookups stay linear. That makes this parse-time rejection redundant, so I drop the set and the error and keep parsing ids plainly.

Tests should cover three cases. First, an object whose parts repeat a source_part_id parses. Second, those parts map in order onto the matching source parts. Third, asking for more parts of an id than the source holds is still refused by the merge code, which I'll confirm.